Slider settings drift every time the plugin runs. A slider nobody touches still saves a slightly different number than it loaded: 83 comes back as 82, 47 as 46, -10 as -9. Saturated values such as 2147483647 come back as a much smaller number. The file therefore changes a little on every launch, and defaults are never kept. A run in which nobody moves a slider should leave each stored percentage exactly as it was, whatever it holds, including off-track and extreme values. A slider the user does move should save a value that stays stable on later runs.

On save, each slider's key is written as `percent_from_position(position)`, and the position came from `position_from_percent(stored)` at load time. Both conversions truncate toward zero, so the round trip loses a step: 83 becomes position 92, which gives back 82. Read back, 82 gives position 91, which gives 81, so the value keeps sliding. The expectations in this test file record that drift. First-run defaults come out as "treb=46", "preamp=69", "bass_freq=82" and so on. The saturated case stores "bass=1917396113" because `percent_from_position(INT_MAX)` maps back that way.

One option the code suggests is to make the conversions round, or to make them exact inverses. That does not cover percentages that are off the track or at the limits of the int range, because the position saturates and the original number is lost. The conversion tests also pin truncation toward zero in both directions. So instead I keep the percentage each slider read and write it back unchanged unless the knob was actually moved. Only a moved knob is stored through `percent_from_position`. A moved knob then settles after its first save: dragged to 92 it stores 82, and 82 loads at 91. If nobody touches it on the next run, it stores 82 again instead of 81.

The expectations here change to match. Defaults are stored as the table gives them (treb=47, preamp=70, bass_freq=83, vbass_freq=17, vbass_gain=47). Out-of-range values come back verbatim ("treb=-10", "bass=150"), and the saturated sliders store "bass=2147483647" and "treb=-2147483648". The per-key default table in the settings source probably moves elsewhere, so its defaults test has to go or move with it. The lifecycle tests should check that the file stays identical across several untouched runs, and that a moved slider is stable from its first save.

I also want the saturated case to prove more than "no crash" during painting. With the knobs at INT_MAX and INT_MIN, their rows in the back buffer should match the background image pixel for pixel across the window width. That needs the back buffer, the background image and the slider geometry, which I expect to reach through the skin images header.